After rendering, a conversion encodes the preview PNG and then deduplicates the tile patterns, one after the other. Both steps only read the finished output picture, so on a machine with spare cores the conversion waits for nothing. The two steps should overlap so that conversion finishes sooner. The result must stay the same: the same preview, palettes and tile mapping whether the machine has one core or many. Failures must behave as they do today, whether an error comes back from the encoder or an exception is thrown.

Right now `convert` sends the 90% progress message and calls `encode_png(output)`. If that fails it returns the error at once, and only then computes `tile_count` and calls `deduplicate_tiles` on the same `output`. Neither call writes to `output` or to `palettes`. That makes them independent reads of const data, and the obvious place to gain time: run the PNG encoding on its own thread while deduplication runs on the calling thread.

I'll start a `std::thread` that stores the encoder's expected into a local and catches any exception into an `exception_ptr`. The lambda is noexcept so nothing escapes the thread. If the thread can't be created (`std::system_error`), I call the same lambda inline, so the no-thread case still works and gives identical bytes. If `deduplicate_tiles` throws, that thread would still be reading `output`, which lives on this stack frame. So I need a small RAII guard that joins on exit, placed right after the thread is created. A pool or `std::async` would also work, but `std::async` can't be made to fall back inline this cleanly, and a plain thread keeps the lifetime obvious.

After deduplication I join explicitly. Then I rethrow any captured exception before checking the expected, so a throwing encoder still propagates as an exception. One ordering change: an encoding error is now reported only after deduplication has run, not before it. The returned error value is unchanged. A test should pin the core-count independence: pin the process to one CPU, convert a large JPEG with floyd and ordered dithering, then convert again on all cores, and compare the preview base64, palettes, tile palette map and tile-to-unique map.